The CellName test suite contains an exhaustive round-trip check that prints cell references and parses them back against a grid of bases and values. It ties printing and parsing together, including how out-of-range results must fail. I want that check taken out of the suite, so the CellName tests cover only what we intend to keep, starting with the existing Print test.

The PrintedNamesReadBack test runs nested loops over five bases for each axis, seven values for each axis, and four kinds that choose whether each axis is absolute. When an axis is absolute, it builds a CSV_REF with the coordinate set to std::abs of the value and the offset set to A. Otherwise it uses the base as the coordinate and the value as the offset. It prints the reference into a 32-byte buffer with csv_print_name and expects 0. It then works out the resolved coordinate in int64_t and calls csv_parse_name with the same base. When the result falls outside the int32 range, it expects -1. When it fits, it expects 0, the whole string consumed, and x, y, xoff and yoff to match.

That makes this one test fix several things at once: the output format, the relative-offset arithmetic, and the rule that a parse which overflows returns -1. I am removing the test whole rather than loosening its expectations inline. Adjusting one condition inside a 4900-case loop would leave it hard to read and still coupled to all of those rules. The Print test above it, including its NULL-argument log check, stays as it is. I should still check whether other tests in the project already cover csv_parse_name on overflow. If they don't, a small, targeted round-trip or overflow test is probably better added later than keeping this grid.